When a client reports that it has put its weapon away (weapon -1), the server should accept that and leave the player with nothing in hand. This should hold even right after the player has been placed, when far-off position reports are being refused. Otherwise the server and the client disagree about what the player is holding.

The test already covers a placed player. After SetPosition(300, 300), reports from 100,100 are refused and he stays put. It also shows that a report carrying kRifle is taken, since the player holds the rifle on the map. What it never checks is a report of -1, meaning "nothing in hand". I suspect one of two causes, and I need to look at the code to be sure. Either -1 fails the weapon check as an untrusted value, or refusing the far position throws away the whole report, weapon included. In both cases the player keeps the rifle in hand.

My fix is to treat -1 as a valid choice alongside the weapons he actually owns. The weapon field should also be judged on its own terms, separate from the position gate. I don't want to loosen the weapon check in general: other negative numbers and weapons he doesn't own should still be refused.

The test should send c.weapon = -1 together with the refused 100,100 report over three frames. It should then assert two things together: the player is still at 300,300 and GetCurrentWeapon() is -1. Checking both pins down that the position refusal and the weapon acceptance don't depend on each other. The later steps, to 305,295 and then 150,150, should still pass as before.